The controller simulator cannot yet reproduce three situations. It cannot send answers whose header or word 0 are the controller's own choice. It cannot leave one chosen request unanswered while later ones still get answers. It cannot stop reading its line so that the master's next request waits in its output queue. Tests need all three to pin how the application copes with a real controller.

Today Faults can put garbage before an answer, hang up at request N, go silent from request N on, or force an FF header. None of these lets a test drop exactly one request, say the handshake's full-set or channel-B read, and then keep answering. None lets a test vary the frame header or word 0, which the controller may fill as it likes for orders 2, 4, 6, 10 and 11. I am adding silentAtRequest, header and answerWord0, each with a default (0 or -1) that means off, so existing tests keep their behaviour. answerWord0 has to skip live (order 8) answers and the sync-word answer, so it only touches parameter and command answers. header applies to every frame answer.

The stall is the subtle part. I can't simply stop polling the master, because the kernel buffer would still swallow the far end's bytes, and a flush on the far side would never find them queued. So stallAfterRequest reads what is already in, marks the line stalled, and fills the master's input through our own slave. The filler is 0xFE bytes, more than the 4 KiB input buffer and never 00 55, so the far end's writes back up. The next setFaults resumes reading. readInput then skips the leftover filler, and treats a non-filler byte as a sign the rest was flushed. Tests should pin that Stop never sends half a request, and that the handshake, Get and the command read-back accept any header and word 0.